The shared test support header for the simulated-box tests is due for a tidy-up. Test files keep their own private copies of helpers, such as whole-file and folder-tree readers, instead of using shared ones. The header itself carries includes it does not directly need and a roundabout file reader. I want it lean and consistent enough that tests can drop their local copies and share it.

The header has a socket client, `BoxClient`, and small file helpers. `BoxClient` gives `fd_` a default of -1 and then assigns the socket inside the constructor body. I will create the socket in the initializer list and drop the default. Since this constructor is the only place `fd_` is set, it is always initialized. If `::socket` fails it returns -1, `connect` on -1 fails, and `Close()` runs as before. I should still check that `Close()` copes with -1.

`netinet/in.h` and `sys/socket.h` are probably already pulled in through `arpa/inet.h`, and `<algorithm>` looks unused, so those includes can go. A compile check will confirm that.

`ReadWholeFile` streams `rdbuf()` into a `stringstream` and copies the result out. Building the string straight from `istreambuf_iterator`s is shorter and skips the extra copy. Binary mode stays, so NUL and CR bytes pass through unchanged. A missing file still gives an empty string.

The transfer-dialog test currently defines its own `Tree`, `WriteFile`, `Contents`, `RowOf` and `SelectRows`. It should move to the shared readers and selection helper, and pass `BoxFixture` a number rather than an address string. Those helpers and the fixture's constructor need a look where they live.

A test should pin down that `ReadWholeFile` returns binary content byte for byte and returns empty for a missing path. It should also confirm that a client aimed at an unreachable address ends up closed.